The GTK backend sources have drifted from the project's formatting rules. Some wrapped lines no longer use the full column width, and some single lines run past the limit. The files should be reformatted to match the formatter's output so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

In the button file, `create_button` splits the ternary between `gtk_toggle_button_new_with_label` and `gtk_button_new_with_label` across two aligned lines. Once that expression moves onto its own continuation line after `GtkWidget *button =`, it fits on a single line. The parameter list of `gadget_create_button_ex` wraps before `const WideText &text`, even though that parameter fits on the second line. The formatter would lay out both differently, so I am rewriting them the way it would, packing parameters up to the column limit. The same pass touches other files: long one-liners get broken, short switch cases are collapsed, and trailing comments are realigned closer to their code.

No tokens change. The toggle flag still picks the toggle button, and `gadget_create_button_ex` still forwards every argument unchanged. I am not adding tests. The check is that the build still compiles and that running the formatter again on these files produces nothing new.